Selecting or retiming a cue of millions of lines makes the editor panel freeze, for minutes in the worst case. The character count, line count, reading speed and speed band under the editor are rebuilt from the whole text each time the row is shown or a time box changes, and turning the line breaks into CR LF for that measure is very slow on such text. The counts and band for long cues should appear promptly. They must still follow a new show or hide time, and must match what they showed before for the same text.

Today `MeasuredText` takes the memo's whole text and calls `QString::replace` to turn each '\n' into "\r\n". `tmdShowChange` does the same for the item's text with '|'. Replacing one character with two grows the string, and `replace` moves the rest of the text once for every 1,024 breaks. With millions of breaks that costs minutes. On top of that, `UpdateCharCount` measures the full text from scratch on every call: it computes `GetLengthForEachLine`, counts the "\r\n" pairs and calls `GetSubtitleCPS`. `UpdateSubtitlesValue` then measures the subtitle memo again through `TextBand(MeasuredText(...))`. So one row change or time edit walks millions of characters several times.

I am fixing this in two parts. The first is a `WithCrLf` helper that counts the breaks once, allocates the exact final size uninitialised, and copies the text character by character, writing CR LF at each break. The result is the same as the old `replace`, but it takes one linear pass, and text with no breaks is returned unchanged. `MeasuredText` and `tmdShowChange` will both use it. I could have worked on `QString` in smaller pieces, but one exact-size pass is simpler and clearly linear.

The second part is to keep measuring the whole text only when it can have changed. A memo that shows only the start of a long text is read-only (`ClippedText` returns that start), so its underlying text cannot change while it is shown that way. I will add a `TMeasure` per memo in an `FMeasures` array, indexed the same way as the selection state: 1 for `memTranslation`, 0 otherwise. It holds `Empty`, the `Lengths` string, `Lines`, `Cps`, and the key: the clipped text `Of` plus the initial and final times. `Measure` returns the stored measure only when the memo is clipped, the stored `Of` is not null, and both the times and the clipped text match. In every other case it resets the measure and measures again. A memo that shows all of its text can be edited, so it never stores a key: `Of` stays null and each call measures afresh, which costs little for ordinary cues.

The key includes the times because CPS depends on them. A new hide time on a long cue must recompute the speed, although the lengths and line count come out the same anyway. Comparing the clipped start against the stored one is my guard for switching to a different long cue. That guard is probably enough, since the clipped start is what the memo holds. It still needs a look whether two long cues can share an identical clipped start with different tails. If they can, the key would need more.

`UpdateCharCount` will read from the measure, and so will the band in `UpdateSubtitlesValue`. An empty measure maps to `NormalBand`, matching the old rule that empty text shows no speed. The `tmdShowChange` band still goes through `TextBand` on the item's text, and it now builds that text with `WithCrLf`. Its two `UpdateCharCount` calls run first with the new times, so the label gets a fresh speed. Measures are returned by reference into the member array, which lives as long as the panel.

The test for the many-lines cue should set the hide time through `tmdHide` and check three things. The stored `FinalTime` is the new value. The label's speed is 400000/99 where it was 400000/59 before. The part before '@' is unchanged. It should then select an ordinary row, which still lists its lines, and go back to the long cue. The label there must equal the one after retiming, which shows that a stale measure is neither reused wrongly nor lost.